When the item store file is damaged, or is not a database at all, opening it fails today and the program ends. Instead, the damaged store should be kept untouched for later inspection and a new store should start in its place, so that clipboard history keeps working.

Right now openStore treats every SqliteError the same way. It reports the failure to the fatal-error handler, whether the cause is missing access, a newer schema version or a corrupt file. The opening path is going to check the file before anything is written to it, and then set aside a damaged store together with its -wal and -shm files. To support that, the SQLite wrapper needs two small additions. The first is a way to tell damage apart from other errors. I'll mask the extended code to its primary byte (code & 0xff) and match SQLITE_CORRUPT or SQLITE_NOTADB, so that extended corrupt codes count as damage too. The second is a way to close without checkpointing, because by default closing a WAL connection copies the log into the main file, and that would change the very store I want to keep as it was found.

For the second, sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set to 1 is the narrowest tool. Deleting or renaming files before closing would be a cruder option. Tests should check that isDamage is true for corrupt and not-a-database codes, including extended ones, and false for CANTOPEN or BUSY. They should also check that after keepLogOnClose the -wal file survives closing unchanged.